Labels on the main window's tab page cut off parts of letters. The free fonts installed in place of the designed faces report metrics that are too small. Their ascent ends below the top of accented capitals, so city names such as "Óleo" or "Érico Cardoso" lose the tops of their accents. Their descent ends above the foot of descenders, so names such as "Nhandeara" lose the bottoms of their letters. Every label with text should show whole letters in its font. Each label should keep its designed place, and its width if it has one.

Right now each label is created by NewLabel. It is either sized to its text or resized to its designed size, and QLabel lays out text inside the font's reported ascent and descent. With the free faces, the ink of "ÓÉ" rises above the ascent and the ink of "gjpqy" drops below the descent, so QLabel clips both. The labels are not placed wrongly. The font metrics simply understate the ink.

I'll measure the shortfall directly. The top of tightBoundingRect for "ÓÉ" compared with ascent gives the shortfall above, and the bottom of tightBoundingRect for "gjpqy", plus one, compared with descent gives it below. I'll give the label top and bottom contents margins equal to those differences, clamped at zero, because QLabel then leaves room by itself. Shifting or re-laying out the text would be more work.

A label that was sized to its text, meaning its size equals its sizeHint, just gets adjustSize again. A label with a designed size keeps its width and may only grow in height: heightForWidth for word-wrapped labels, sizeHint height otherwise. It never shrinks and it never moves. I'll run this after SetFocusOrder in CreateWidgets, over every QLabel under TabSheet1, so texts and fonts are already set.

This changes designed geometry. Label8, designed 13 high, becomes 14, so the layout test's expected rectangle has to change to match. A new test should render each label that has a text with a text recorder and check two things. The first baseline minus the accent top must be at least 0, and the last baseline plus the descender foot must be no more than the label height. It should exercise real city names shown after selecting grid rows, such as "Óleo", "Érico Cardoso" and "Nhandeara", and a satellite name.